Several parts of the program handle the service's 8-bit text in different ways. The form files are read as Windows-1252. Server replies and posted data are treated as Latin-1. Query strings send characters beyond Latin-1 as UTF-8. A "€" or a curly quote can therefore come back garbled, or go out in a form the service does not expect. All of them should agree on a single code page.

DecodeWindows1252 currently carries its own table for 0x80–0x9F through a local Cp1252 helper. The five holes in the code page keep their Latin-1 value, and every byte outside 0x80–0x9F maps straight to the same code point. Elsewhere the networking code uses toLatin1 and fromLatin1, and QueryEncode falls back to UTF-8 for anything above 255. So the form file and the server reply disagree about what byte 0x80 means. I want one shared decode and encode pair in the platform layer, and every site should call it. Fixing only the network side would still leave two Windows-1252 tables to keep in step. So DecodeWindows1252 becomes a thin wrapper over the shared decoder, and the local table goes. I keep the wrapper's name so its callers stay as they are.

The shared decoder has to keep the same choice on the five undefined bytes. Otherwise form files could decode differently than before. A test should pin that down, along with "€" becoming 0x80. The QueryEncode test changes so that "é €" encodes to %E9+%80. An emoji is dropped from the expected output on the assumption that the fields refuse it earlier, and I still need to check that those fields really do.